Each benchmark builds and deletes its own scratch directory by hand. The copies differ. This one quietly falls back to an empty directory path when mkdtemp fails, so the data file would land in the working directory or the filesystem root. Benchmarks should share one temporary-directory helper so that setup, failure handling and cleanup behave the same everywhere.

Today BenchList builds a pattern under std::filesystem::temp_directory_path() with an "autoblock-bench.XXXXXX" suffix and calls mkdtemp. It assigns dir_ only on success, then joins "/kivoIPs.deny" to whatever dir_ holds. If mkdtemp fails, path_ becomes "/kivoIPs.deny" and the record file is written there. The destructor calls remove_all on dir_ with an ignored error_code. The conf benchmark has almost the same code, and the store benchmark hard-codes /tmp and does not check the mkdtemp result.

I'll make dir_ a storalis::test::TempDir named "autoblock-bench" from temp_dir.h and drop the hand-written destructor. path_ is initialised from dir_.file("kivoIPs.deny"). The initialiser only works because dir_ is declared before path_, so I keep that member order. How the helper handles a failed mkdtemp and cleanup still needs checking. The other benchmarks move to the same helper in the same change. A test should check that file() returns a path inside a fresh directory and that the directory is gone after destruction.